The reflection list in the run state holds several sections back to back: observed F, primary F, G-constraints and extra reflections. The memory-side list has the same layout. Each section's first index, last index and count are loose, separately named fields, and the memory copies differ from them only by an "m" prefix. Keeping them consistent is easy to get wrong. The bounds of each section should sit together under one per-section name. The counts should read the same for every section and stay assignable. The listings and cycle report must print exactly what they print today.

In this file, f_listing walks st.startf through st.endf, g_listing starts from st.startg, and extra_listing walks st.starte through st.ende. Each of these is gated on st.totalf, st.totalg or st.totalextra. report_cycle scales the F- and G-constrained moments by (totalfpg − 1)/(totalf − 1) when totalf exceeds 1. All of these read flat integer fields. rebuildrefl sets those fields one after another, each start following the previous end, so a single slip there quietly shifts a section.

I am grouping the bounds per section, so that f, prif, g and extra each carry a start and an end, and the memory list gets the same grouping. The counts become calls, and they must still return something assignable, because test setup and the synthesis fixtures write through st.totalg() and st.mtotalf(). I could keep the flat names as aliases during a transition, but that leaves two spellings for one value. Renaming everything in one step lets the compiler find every use.

This file only needs the mechanical rename, and the behaviour must not change. The loops keep their inclusive bounds. An empty section still skips its loop, since each listing first checks that its total is positive and a start past its end runs no iterations. g_listing still returns early with "No G-constraints found!" when totalg is not positive. The moment scale still falls back to 1.0 when totalf is 1 or less. Elsewhere the same rename reaches rebuildrefl, the coincidence table, memdual, getweakrefl, the fillfgcon tests and the benchmark fixtures. Any other readers of the old fields probably need the same treatment, and the compiler will list them.

A test should rebuild the list with known F, primary, G and extra counts. It should check that the sections are contiguous: f starts at 1, each later start is the previous end plus one, and the extra section ends at the sum of the counts. It should also check that the F, G and extra listings and the cycle report produce the same text as before for a small sample. That includes the cases with no G-constraints and with totalf equal to 1.